Symbolic links on ISO 9660 images with Rock Ridge extensions are already recognised as links, but the LinkTarget column stays empty for them. Listing an image should show where each link points, exactly as stored: relative paths, absolute paths, ".." steps, and long targets that the image splits into pieces. ext images should behave the same way, so a user sees the same targets whichever image kind holds the tree. Regular files keep an empty target.

Today, when ReadSystemUse meets an "SL" entry, it only sets fRock and fSymlink on the record and ignores the rest of the entry. The target text is there, stored as a series of components after the entry's flag byte. Each component is a flags byte, a length byte and that many bytes of text. Some flags stand for ".", "..", or the root instead of literal text, and one bit says the component continues in the next one. Nothing keeps the target, so ReadFolder has nothing to copy into the entry.

My plan is to build the target in the TRecord as each SL entry is read, with fLinkTarget and a fComponentGoesOn flag. A long target can span several SL entries, and a component can continue across them, so this state has to live in the record and not in a local variable. Joining components adds a '/' unless the target is empty, already ends in '/' (this covers the root component), or the previous component said it goes on. I walk from offset 5 while a component header fits in the entry's length, and stop if a component's text would run past the entry, so a damaged entry cannot push reading out of bounds. I cap the target at kMaxNameBytes, as names are capped. In ReadFolder, I copy the target only when the entry is a symlink.

The ext side needs the same column filled, reading short targets from the inode and long ones from blocks. A test should build one tree holding a relative link, an absolute link, a "../up" link in a subfolder, and a target over 100 bytes long. It should list the tree as both an ISO and an ext image, and check the exact Name and LinkTarget rows, with an empty target for the plain file.